When an EEPROM job stops or the board is lost, the status line gives a single "X of Y bytes" count. For a write that is read back at the end, that figure mixes the write pass and the read-back pass, so it is misleading. The CLI can also claim bytes were "written and verified" when none were read back. Both the GUI and the CLI should say exactly what was done to the bytes, with each pass counted on its own where that matters.

Today `Done()` is `units_ / unitsPerByte_`. When a write is verified at the end, each byte counts half when written and half when read back. A job cancelled after two pages of a 320-byte write therefore reports 32 bytes, although 64 were written and none were checked. The GUI prints only "of %2 bytes", with no verb. The CLI's `DoneWords` picks its verb from `verifyWrites` alone, so a write whose board is lost before the read-back still claims "written and verified". To fix this I keep two separate counters in `EepromJob`: `written_`, which grows by the page size in `UnitDone` when a write ends, and `checked_`, which grows by one for each byte that `Received` takes in. I expose both.

One shared function in the job code builds the wording, so the GUI and both CLI paths agree. It takes a number formatter because the CLI loss message groups thousands and the stop message does not. Read and compare jobs keep using `Done()`. A write without verify reports `Written()`. A write verified page by page reports `Done()` as "written and verified", since a page only counts once it has been checked. A write verified at the end names both counts. Tests should cover each kind of job, plus the case of a stop before the read-back, where the result reads "16 of 32 bytes written and 0 verified". The CLI's leftover `what` variable may now be unused, so it needs a look.